The demo and screenshot code that fills the simulated account with trades still passes direction, offset and price type as bare numbers: 1 and 2 for buy/sell, 1/2/3 for open/close/close-today, and 0/1 for limit/market. Elsewhere the trading code already spells these out with named values. A reader has to remember which number means what, and it is easy to flip buy and sell or open and close by mistake. The demo orders, the stop order and the price type should say what they mean by name and behave exactly as they do now.

Right now `MakeDemoTrades` builds its market orders with calls like `Order(rb, 1, 1, 3, 0)`. It does the same for cu and m, and for the later limit orders on rb and cu. The stop condition order sets `direction = 2` and `offset = 2`. The `Order` helper sets `priceType` to 0 when a price is given and 1 when it is not. All of this is correct, but it can only be checked by knowing the numbering. The panel send path already uses `kBuy`, `kSell`, `kMarketPrice` and `kLimitPrice`, and I am bringing `TradeCenter`, the record conversion and the engine demos onto the same names. So this file is one of the holdouts.

The fix is to include the shared trade enums header and swap each literal for its name. That means `kBuy` for 1 and `kSell` for 2 in direction, `kOpen` for 1 and `kClose` for 2 in offset, and `kLimitPrice`/`kMarketPrice` in the helper. The numeric values must not move. Each name has to map to the same number the literal had, otherwise the demo would quietly place opposite trades. I could instead add small local helpers like a "buy open" wrapper, but that adds vocabulary only this file uses. Using the shared constants keeps one spelling across the project.

`stop.kind = 1` stays a number. Condition kinds are a different enum, probably not covered by the header, and guessing a name for it would be wrong. The profit order's direction and offset lines that sit between the stop and the limit order should get a look so they get the same treatment. The au block likewise needs a check for any remaining literals.

Behaviour should be identical, so the main check is that the demo account ends up with the same positions and working orders as before. That means rb long 3, cu short 2, m long 5, the rb stop and profit conditions, and the two limit orders at their derived prices. A test pinning the enum values themselves (`kBuy == 1`, `kSell == 2`, `kOpen == 1`, `kClose == 2`, `kCloseToday == 3`, `kMarketPrice == 1`, `kLimitPrice == 0`) would catch any drift that silently reversed trades here.